When a page calls the script bridge in a tight loop from its script thread, the calls past a fixed bound are silently dropped before they reach the main thread. That is harmless for a title, but a dropped user hand-over, logout or payment is lost for good. Every call that matters should run, and run in order. Repeated settings such as the title should end at the page's newest value. The main queue should still not grow without limit.

Right now `onMainQueue` runs the work at once on the main thread. From any other thread it asks `scriptState_->admitMainQueueWork()`, which is a counter capped at `kMaximumQueued`. Once that cap is hit the call is thrown away. Otherwise it posts one main-queue task per call. The cap keeps the queue bounded, but it cannot tell a title flood from `setUserInfo`, so a hand-over that comes after a few hundred titles can vanish. I'll replace the counter with a waiting list in `PageScriptState`. Each call gets a `setting` name. Named settings (title, share sheet, share button) replace their older entry, so only the newest runs. Unnamed work always queues, and the script thread blocks, with a timeout, while too many essential items are waiting. Only one taker task is posted to the main queue at a time, and it drains the whole list in order.

The catch is that blocking the script thread can deadlock teardown. The web view stops its script thread on the way out, and that thread may be parked waiting for room. So the owner needs a protected `stopBridgeWaits()` that closes the state, and `WebViewController`'s destructor must call it. Tests should pin two things: a flood still keeps the main queue short, and hand-overs that follow a title flood all run in order while the bar ends on the last title.